If the window re-reports the lake view's size mid-retrieve, even when nothing actually changed (a no-op layout pass), the line being drawn is disturbed. Once the line is fully retrieved, the lake should look exactly as it did before the cast, with no leftovers or jumps.

The existing Casting test already covers a real resize during a retrieve. It fires LakeViewResized from port.duringWait partway through and checks that leftCol and the surface stay where they were. What is not pinned down is the case where the window calls LakeViewResized with the view's current width and height, as a layout pass does. My guess is that the resize path treats any call as a change and rebuilds or re-anchors the surface under the line. That would leave marks behind, or make the retrieve redraw against a reset background. The fix probably belongs in the resize handling: a same-size call should leave the surface and the line's state untouched. That seems better than special-casing the retrieve loop.

To pin this down, I'll extend the same test. I take a copy of the surface before the cast. I set port.duringWait to call LakeViewResized with g.lakeView.width() and height() on the fourth wait, then cast at (0, -40). I check that more than four turns ran, so the resize really happened mid-retrieve. Finally I check that the surface equals the saved copy.